Rename previews are rebuilt on every keystroke and do too much work each time: the pattern is re-read for every file, and every proposed name is checked against the disk on its own. Typing in the rename sheet should stay responsive for large selections. Conflict marks must still match the folder as it is at each run.

Today generateRenamePreviews makes a TemplateProcessor of its own and calls process() for every item, which reads the pattern again each time. Each new name then gets an isTakenByAnother check against the disk. The plan is to compile the pattern once per run. Per-file inputs are built from the metadata and cached in RenameSheetModel until the selection or metadata changes. Each folder is listed once per run and kept in a hash. A name missing from that listing is free without asking the disk. A name that is present, or a folder that cannot be listed, still gets the full check, because that check knows when a match is the file itself.

The risk is the cache. If the folder listing outlived a run, a file created or deleted between two keystrokes would give a stale conflict mark. So the listing must be made fresh inside each call and never stored on the service or the model. The test should pin this down on one service: a.jpg → b shows no conflict, then creating b.jpg makes the same preview conflict, and removing b.jpg clears it again.